Several player tests repeat the same setup. Each one creates a scratch directory, copies the player executable next to a `quendra_Data` folder, writes a Player.txt settings file and build.txt by hand, spawns the player with a log file and environment, and then reads the log back. Each test carries its own copy of this code, so the copies drift, and any change to the settings format or the launch command has to be made in every test. The animator controller player test should use one common way to stage and run a player. It should keep checking the same behaviour with less code.

The ControllerPlayer fixture does all of this itself today. It holds `dir` and `data` paths, makes the scratch directory through `Test_ScratchDir`, and copies `KST_PLAYER_EXE` to `quendra`. It writes build.txt and a Player.txt with a 320×180 window and the vulkan API. A protected `Write` helper creates parent directories, and `TearDown` removes everything. `Run` spawns the player with `-quit-after-frames 10` and `-logFile`, sets XDG_STATE_HOME, `SDL_VIDEODRIVER=x11` and `ASAN_OPTIONS=detect_leaks=0`, waits for it, and slurps the log. The player scene and widget tests do almost the same thing with their own lambdas. Only the start scene, the window size, the frame count, the extra environment and whether the test waits for the player differ.

I want to move this into a shared `PlayerRun` helper in tests/common. It needs `Open(prefix)`, `Write(relative, text)` under `data`, `WriteBuild(scene)`, `Run(frames, extra_env)` that returns the exit code, `Start` for tests that photograph a running process, and `Log()`. A `PlayerRun_Settings(width, height)` function produces the standard Player.txt text. I could have kept the fixture style and made a base class. A plain member object works better because the free-standing TEST cases elsewhere use it too, and the scene test also needs the process id from `Start`.

The fixture then holds a `PlayerRun run` member. `SetUp` calls Open, writes the build entry, the 320×180 settings, and the controller file with its meta. `Scene` writes through `run.Write`. `Run` passes 10 frames and only the ASAN option as extra env. Because the fixture loses its `TearDown`, the helper itself has to remove the scratch directory, probably in its destructor. It also has to keep supplying XDG_STATE_HOME and the x11 video driver, or the player will behave differently. Per-test variables such as ASAN_OPTIONS should stay the caller's choice. I need to check that `PlayerRun_Settings` produces exactly the text the fixture used to inline, including product name, company, priority, vulkan and `splash_show 0`.

The includes for filesystem, fstream, sstream, scratch_dir and spawn_process, and the `fs` alias, become unused here. The test cases themselves should pass unchanged, which shows that the log text and exit code still come through as before. It is worth confirming that a missing log yields an empty string, the same as the old ifstream read, and that a failed spawn still returns a non-zero code. The old code returned -1 in that case.